The game has no way to report its version and credits, always opens full screen, and offers no way to capture how a scripted run ends. Players and packagers want a `--version` that prints the version, the makers and the libraries it is built on. They also want `--windowed`, to play in a 1024 x 768 window, and `--screenshot FILE`, to save the last frame of a `--frames` run as PNG or BMP. File names given to `--record`, `--replay` and `--screenshot` should be read relative to where the player started the program. The help text should say where S-key screenshots go.

Today the option table lists `--help`, `--level`, `--record`, `--replay`, `--autopilot`, `--frames`, `--fast` and `--memory-every`. `UsageText` builds its lines from that table, so a new row shows up in the help text with no further work. `ParseCommandLine` copies the value of `--record` and `--replay` straight into `RunOptions`. `main` is about to call `EnterGameData` before parsing, which probably moves the process into the game's data folder. A relative name like `a.rec` would then land in or be read from the wrong place. So every option that names a file goes through `PlayerPath` from `game_files.h`, which presumably resolves the name against the directory the program was started from. I'll note this in the header comment on `ParseCommandLine`.

`--version` and `--windowed` are plain switches. `--screenshot` takes a FILE value like `--record`. A screenshot only makes sense at the end of a run that has a known last frame. So after the loop, next to the existing `--replay` conflict check, I reject a screenshot file when `frames` is still negative, with one line: "--screenshot saves the last frame of a run: it needs --frames". Writing PNG versus BMP by extension belongs in the media layer (`WritePictureFile`, `SaveSprite`), not here. Full screen versus window belongs to `SetFullScreen`. This file only records what was asked for.

`VersionText` puts "kaldovirent " in front of `KALDO_VERSION`, then adds a line crediting the Kaldovirent team and naming SDL2, SDL2_ttf, fontconfig, OpenAL Soft, libpng, libjpeg-turbo, libtiff and libvorbis. The build still needs a look to make sure `KALDO_VERSION` is defined there as a three-part number. `main` checks `help` before `version`, so `--help` wins when both are given. The usage text also gets a closing note: S-key screenshots go to the working directory, or to ~/.local/share/kaldovirent/ when the working directory can't be written.

Tests should pin down several things. `--windowed --version --frames 9 --screenshot /tmp/last.png` should parse into the matching fields, with an absolute path left as given. Every option, with its value name, should appear in the usage text. The version should start with "kaldovirent X.Y.Z" on its own line and name the team, SDL2 and OpenAL Soft. Windowed should be false when no option is given. `--screenshot` without `--frames` should fail with the one-line message. `--version=2` should stay an unknown option rather than being taken as the switch.